The menu-state test is hard to read and to extend. Each situation row spells out a QStringList of click steps and two QList<int> of menu item numbers, so the rows wrap and the actual cases are buried in type names and braces. The step runner is also a long if/else chain with near-duplicate branches for the two lists and the copy variants. I want each situation to read as one short line of plain text: the clicks, the items that must be on, the items that must be off. Coverage and expectations must stay exactly the same.

Right now `run` handles a single step. It splits the step on colons and walks an if/else chain: tree1, tree3, list1, list2, copy1, copy2, copy and top, with QFAIL on anything else. `situations_data` declares three columns (a QStringList of steps and two QList<int> of item numbers), and `situations` loops over the steps and then checks `itemEnabled` for every number in "on" and "off". The behaviour is fine. The noise comes from the container literals in every row and from the duplication in the runner.

I'll make all three columns plain strings and split them on blanks. The project seems to have, or is getting, a small shared row helper for data-driven tests, `support/textrows.h` with `columns` and `row`. Other tests in this batch are moving toward textual rows as well: the colour test now compares "#rrggbb" strings instead of QColor values. Using that helper keeps this test in line with them, so I won't hand-roll QTest::newRow calls with QString columns here. I'm assuming the header pulls in QTest, so the direct include can go. That still needs a check when I build.

`run` will take a blank-separated sequence and loop over it itself. Then `situations` calls it once, and `buttonsFollowTheirItems` can still pass one step at a time, since a single step is a valid sequence. That loop hands `const char*` straight to `run`. This depends on the implicit QString conversion being allowed in the test build, which seems likely because the copy branch relies on the same conversion when it assigns a literal to `clipboard`. The two list branches differ only in which member they call, so I'll choose the member pointer with a ternary and call it through `std::invoke`, which needs `<functional>`. This compiles only if `ftpListClicked` and `localListClicked` have the same signature. The copy branch becomes one expression. Plain "copy" passes an empty QString and leaves the clipboard alone. copy1 and copy2 assign "listview1" or "listview2" to the clipboard and pass the result. Because the conditional's third operand is an assignment-expression, `a ? QString() : clipboard = …` parses as intended.

A few edge cases need care. An empty "on" or "off" column has to mean no checks at all, so I split with `Qt::SkipEmptyParts`. The same flag also absorbs doubled blanks in the steps. "list2:" has to keep giving an empty name with no folder flag, and splitting on ':' still gives an empty `value(1)` and a `value(2)` that is not "dir". Step names can no longer contain blanks, but none of the current ones do. QFAIL inside `run` still aborts the test when a step is unknown, now from inside the loop.

For failure messages, `QVERIFY2` gets the item's text straight from the split string, and I convert with `toInt()` only for the lookup. A malformed number would turn into 0 and probably give a confusing failure, but every row is under my control.

The test has to pin down exactly what it pinned before. Every row keeps the same name, the same step order and the same on/off sets. That includes the order-dependent ones: copy1, then a list2 click, then a list1 click showing paste back on item 9, and top followed by tree1 clearing item 17. The button check that compares `buttonEnabled(buttonOf(i))` with `itemEnabled(i)` after each step of its sequence stays as it is. The only difference is that each step now goes through the sequence-aware runner.